Editing the plugin state can stall a trigger note on the audio thread. A pattern choice, the Comp button, Reset, a save and a paste are already checked for this. Loading a saved state (pads plus the current pad) and saving and loading the global settings are not. These loads probably copy data and touch files while holding the engine's locks. A note played during them must find those locks free and must not wait on allocation or file work.

The test ATriggerDuringAnEditWaitsForNothingSlow runs a table of named edits on a Grindelvosket. While each edit runs, a trigger note fires at every host report and at every file opened, and the test expects the engine's locks to be free each time, with nothing allocated under them. The table covers pattern choices, pastes, loop loads, clearing the fill, Comp, Reset and saves. It has no entry for restoring a whole state with loadStateBytes, or for saveGlobals followed by loadGlobals. I suspect those paths still build the pads or read the settings while holding the locks. If so, a note during a session restore or a settings change waits on allocation or I/O. The fix has to follow the pattern the other edits use: build the new pads or globals outside the locks, then swap them in under the locks with only cheap moves. How the state and globals paths are written still needs a look.

For the test, I want a state that differs from the fresh engine. I build it once from a separate source using storeEightPads and selectPad(3), and capture it with stateOf. Loading it then replaces every pad and changes the current pad, not just reapplies the same values. The globals entry round-trips through an in-memory stringStream. That exercises both save and load without a sandbox file. Both entries assert success, so a load that quietly fails cannot pass the lock check. I also update the comment above the test to list the load.